Stored layouts that declare a lazy tree can already set things like BorderWidth, ChangeDelay, DefaultNodeHeight and Indent. The paint, drag, hint and edit settings are not read, though: ButtonStyle, ButtonFillMode, LineStyle, LineMode, CheckImageKind, DragType, HintMode, NodeAlignment and EditDelay. A layout that sets them does not apply them, so the tree keeps its defaults. The layout reader should accept these properties under their usual value names (bsTriangle, fmShaded, lsSolid, lmBands, ckSystemFlat, dtNative, hmHintAndDefault, naFromTop and so on) and apply them. Then a loaded tree looks and behaves the way its layout describes.

In RegisterBase each published tree property is registered with a Prop call. The call binds a property name to a lambda that reads the value through the context and calls the tree's setter. Numeric properties go through Unsigned, as ChangeDelay, DefaultNodeHeight and Indent do. BorderWidth checks its own 0–255 range and reports a failure through ctx.Fail. The tree already has setters for the button, line, check-image, drag, hint, alignment and edit-delay settings, but no entries are registered for them, so the layout reader cannot apply those names.

The fix follows the existing pattern. Each enumerated property gets a lambda that calls ctx.Enum with a table of identifier-to-integer pairs, casts the result to the tree's enum type (TLTButtonFillMode, TLTButtonStyle, TLTDragType, THintMode, TLTLineMode, TLTLineStyle, TLTNodeAlignment), and passes it to the matching setter. EditDelay is a plain unsigned value, so it uses Unsigned like ChangeDelay. Most of these enums are scoped, so their tables use literal ordinals in declaration order. I need to confirm that each enum's underlying order matches: fmTreeColor through fmTransparent, bsRectangle/bsTriangle, dtOLE/dtNative, hmDefault through hmTooltip, lmNormal/lmBands, lsCustomStyle/lsDotted/lsSolid, naFromBottom/naFromTop/naProportional. TCheckImageKind is used unqualified elsewhere, so for it I can use the enumerator names themselves, ckLightCheck through ckSystemFlat. That keeps the table correct even if the list is reordered. I prefer this over a generic reflection helper because the rest of the file spells its tables out, and ctx.Enum presumably already reports unknown names with a useful failure message.

Two edge cases matter. First, an unknown identifier should fail through ctx.Enum instead of being cast silently. Second, EditDelay should reject negative or non-numeric values the same way the other Unsigned properties do. Registration order should not matter. I'll place the new entries next to the other setters before ChangeDelay.

A layout test should build a form from text that declares a TLazyDrawTree with ButtonStyle = bsTriangle, ButtonFillMode = fmShaded, LineStyle = lsSolid, LineMode = lmBands, CheckImageKind = ckSystemFlat, DragType = dtNative, HintMode = hmHintAndDefault, NodeAlignment = naFromTop and EditDelay = 250. It should then read each getter back. The test should pick non-default values so that a missing registration shows up as a failure. It would also be worth checking that the settings survive copying to another tree, if the copy routine covers them.